Two gaps remain in how the Sked Maker treats input while long work (Export All, Print, Copy) runs. First, if someone presses Esc and then Ctrl+Q a moment later, the work stops, but the quit key can be seen too late. The stop message should already say that the program now quits, and then the program should quit with its settings written. Second, text dragged in from another program onto Station B's call field during the work is not refused. It should be refused while the work lasts, and the same drop should work normally once the work has ended.

At present the paced work in runPaced does one yield at its start, so that a key, close or quit sent beforehand is seen at a known point. After that it yields once per period, and the CancelKeyWatcher filter watches for the cancel key and the quit item's key in between. When the work's loop finishes, runPaced simply returns. Any input that arrived during the last step is still queued when the work goes on to show how it ended. Take a Ctrl+Q that lands just after the yield that delivered Esc. It is not seen before the stop message is built, so that message is probably the plain "stopped" one rather than the one saying the program quits.

The fix I want is for runPaced to take that last input once the work has ended, while the watcher is still alive. That way the quit key is recorded before the work reports. I could call yieldNow() again, but that is a real yield: it restarts the pacer's clock and lets timers fire, including period hooks and anything a caller scheduled for after the work. So I will add a separate RunPacer::takeLastInput() that runs processEvents with X11ExcludeTimers and leaves timers for the event loop. The header comment on runPaced needs to mention this last step.

For drops, the watcher's filter already holds back keys, clicks, shortcuts and mnemonics, but drag events probably still reach the line edits. A DragEnter or DragMove over Station B's field is accepted, and the Drop inserts the dropped text into it. The filter should refuse enter and move, so no copy action is offered, and make a drop change nothing. Its documentation in the header should say so. Once the watcher is gone, drops have to behave as usual again.

One edge case is a refused drag event that still reports isAccepted() with some action. The test should therefore judge enter and move by both isAccepted() and dropAction() != IgnoreAction, and the drop by isAccepted(). Another is that an earlier data row may have left the dropped call in the field, so the test clears it first. I also set G::gcallsign[1] and its coordinates to the dropped call, probably so that the later accepted drop names a known station.

The quit test needs the ordering to be exact. A zero timer posts Esc and schedules a second zero timer that posts Ctrl+Q, then starts the work. Esc is delivered at the first yield, and that same pass fires the inner timer. This puts Ctrl+Q in the queue after Esc, not in the same batch, which mimics a key pressed a few milliseconds later. A 60000 ms guard timer exits with code 3, so a lost key fails the test instead of hanging it. The test then checks, for each of Export All, Print and Copy:
- the exit code is 0;
- the dialog messages equal stopMessages(what, true);
- the work left its target as the work's stop should leave it: the old export file for Export All, the earlier clipboard text for Copy, a one-page PDF for Print;
- the window closed and the settings were written.

The drop test runs the drop inside the work's first yield and records whether the window reported isCalculating(). It checks that none of enter, move or drop was taken and that the field's text is unchanged, both during the work and after it. It then repeats the drop after the work and expects it to be entered, dropped, and to set the field to the dropped call. A small dropOn helper sends the three events the way Qt's drag delivery does, and it needs the QDropEvent and QMimeData includes.